The conversion history list is slow in large categories. Every page reads the whole settings XML of each row, and it can only be shown in date order. The list should page quickly in any of its sort columns (source, size, target, profile, duration, date) and stay current as tasks finish or are deleted.

Today the statement wrapper can bind only integers, text and NULL. It reads a column only by name, through a name lookup, and always copies text into a QString. The history listing is moving to a separate flat table with a real Duration column and indexed keyset pages of up to 500 rows. So I need to bind a double as a page key and read doubles back. Reading thousands of rows by name, with a QString made for every cell, wastes time. I am adding positional readers (Int64At, TextAt, DoubleAt), and the name-based Text and the new Double will call them, so there is one code path. Utf8At returns a string_view over SQLite's own buffer. The caller can parse the settings XML without converting it, but the view dies at the next Step or Reset, and the header comment has to say so.

A NULL text column still gives an empty result. Tests should check that the listing follows finishes and deletes, catches up on rows written by older programs, and that every page order's query plan uses an index range without a temp B-tree.